The dither code hardcodes a 12-tap limit in several places: per-tap scratch arrays, the cached cell tap plan, and the SIMD lane kernel. Each kernel also states its tap count by hand next to its tap list. That makes it easy for the count, the list and the buffers to fall out of step. We want one shared maximum that all of these obey, so that kernels and buffers cannot disagree silently.

Right now TKvCompactDither's error spreading uses stack arrays sr/sg/sb of 12 doubles. TKvCellTapPlan::Weights and TKvLaneKernel::Weights are also fixed at 12 entries. The loops over them run to Weights.Count or WeightCount. Nothing ties the 12 to the kernel definitions. In the other file each kernel is a brace initializer with a hand-written count, such as 12 for Jarvis–Judice–Ninke and Stucki and 4 for Floyd–Steinberg. So a longer kernel, or a wrong count, would quietly overrun these buffers.

I am moving the kernels to a constexpr KvDitherKernel builder that takes the divisor and the tap list and works out the count itself. Alongside that, I am sizing every tap buffer with a single KvMaxDitherTaps. That constant probably lives in the shared header next to TKvDitherKernel, and the builder should reject lists longer than it at compile time. I prefer that to keeping the magic 12s in step by hand. The largest kernels shown have exactly 12 taps, so the limit must be at least that. Tests should check that each built kernel's count and divisor match the old values and that dithered output is byte-identical.